The start-up recovery test always writes a settings file whose canvas width is the narrow default, so it never checks what happens when the program starts at another width. The "narrowed from 470" case is therefore not what a real user sees: the settings should already say 470, and the recovered copy should bring the canvas down to 350. The "no canvas is that wide" case also sits well past the limit instead of just beyond it. Each case should set its own starting width so that restoring, refusing and rejecting a width are checked against a realistic start.

Today startAnswer writes Rimbano.ini with a fixed fifth line of 0, so every row starts with a 350-wide canvas. The rows then vary only the width the copy was taken at and the width the copy covers. That is enough when the copy widens the canvas. It is not enough for the narrowing row: "yes, 350 of 470" claims the user narrowed from 470, yet the program starts at 350, so nothing actually gets narrowed and the canvas width never changes.

I'll add a startWidth column, described as the canvas width the settings file has, and build the width line from it instead of the literal 0. The test writes it as (startWidth - 350) * 15, which still gives 0 for 350, so the rows that start at 350 are set up as before. The narrowing row then starts at 470, and the expected canvasWidth of 350 shows that the copy's width really is applied. The "no removes" row keeps starting at 350 and expects 350 afterwards, so refusing the copy leaves the settings' width and does not take the copy's 470. I'm keeping this per row rather than adding a separate test, because startAnswer already covers all the answer paths.

For the row about a width no canvas has, I'm moving the value from 500 to 471 and renaming the row to match. The canvas stays at 350. Putting the value one past 470 pins down where the limit sits. With 500, a check with a looser bound could still pass. The "yes restores" row, with 350 everywhere, added nothing the other rows do not already exercise, so I'm dropping it. The unreadable-copy row keeps a 350 start and expects 350, meaning no half-restored drawing.

The rest of the test body is unchanged. It uses sampleFloors(wholeWidth), and the shelf still holds either an older copy or a copy in its own folder. Other test files are being trimmed and merged at the same time, but this file only needs the new column, its fetch, the computed settings line and the row changes. Every row must supply the new column in the right position, or QTest will fail on a type mismatch.